Saving a drawing, and swapping it with its backup, passes each version through hidden names in the drawing's folder. Those names are fixed for every save of a given file. If something already sits under one of them, because someone made it in advance or by chance, a save can fail outright or treat that entry as its own. I want each run to use hidden names that are its own and not foreseeable, so whatever was there beforehand is left alone. The next run must still find and settle what a killed save left behind.

Today `temporaryName` hashes the file's name with FNV-1a and appends a role, giving ".~zandrel-<hash>.new" and similar. The name is identical on every save, by design, so the next run knows exactly where to look for leftovers. The cost is that anyone can have that name in place first. `exchangeFiles` links the file to the "swap" name and gives up with an error when the link fails with EEXIST. `settleLeftovers` unlinks whatever regular entry sits under the "new" name. The save itself opens and renames onto names it never chose fresh.

I will keep the hashed prefix and the role suffix, so leftovers stay recognisable per file. Between them I put a dash and 16 random hex digits. `makeUnderFreshName` takes a callback that tries to make something under a candidate name. It retries only while the failure is EEXIST, up to `kTries`, which is 16, and stops at once on any other errno. The bound matters because a folder that refuses every name should fail the save rather than spin.

A callback is better than something like mkstemp. The same loop has to serve an exclusive open for the new version, a link, and a no-replace rename, and mkstemp only covers the first. Replacing whatever sits under a fixed name is the opposite of what I want.

`parkUnderFreshName` keeps the existing order: link first, so the file keeps its own name. If the link fails for a reason other than EEXIST, such as a file system without links, it falls back to `renameat2` with RENAME_NOREPLACE. Where that is rejected with EINVAL or ENOSYS, it uses a plain `renameat`, which is acceptable because the random name is not one anyone could foresee. If all link tries hit EEXIST, the result is nullopt with errno still EEXIST, and the caller reports that. errno has to remain the failing call's value when each callback returns false, since the loop reads it straight afterwards.

Because names are no longer fixed, settling needs a listing. `temporaryNamesIn` opens "." relative to the folder descriptor and hands that new descriptor to `fdopendir`. I do it that way because `fdopendir` takes ownership, and the caller's folder descriptor must stay open with its own offset. The function collects every entry that starts with the prefix and ends with ".role"; "." and ".." never match.

Elsewhere, `Save` drops its precomputed names and the `newNamed_`/`oldNamed_`/`olderParked_` flags. It instead holds the chosen name, with empty meaning none. `createTemporary` and `nameTemporary` take a role and report the name they picked. `exchangeFiles` calls `parkUnderFreshName`, and `settleLeftovers` loops over every match per role.

Tests should pin down three things. An entry placed beforehand under a hidden-looking name survives a save untouched. Leftovers from a save killed at each call are still settled. A folder where every candidate already exists makes the save fail with an error instead of hanging.